Several test sources no longer match the layout the project's formatter produces. Some calls run past the column limit. Some are wrapped where they would fit on one line. Trailing comments are misaligned, and a string built from `+` pieces and adjacent literals is laid out differently from what the formatter emits. Running the formatter over these tests should leave them untouched, so that formatting checks pass and later diffs carry only real edits. Test behaviour and every expected value must stay exactly as they are.

The command-line, log-parsing and prune tests in this file are correct, but hand-wrapped. The second `SplitCommandLine` expectation sits on one line that runs past the limit. The `ParseLog` input mixes `+` with adjacent string literals, and the formatter wants to break that differently. Its trailing comments are padded with more spaces than the formatter uses. The `log.entries` initializer in the prune test is also too long. The other test files touched alongside show the same drift in both directions. Some lines need breaking, such as the fake host's `RemoveFile` and a long Korean message. Others were broken early and should be joined, such as the `ReplaceMacro` expectations. Older brace placement and `T &` spacing also need converting to attached braces and `T&`.

I would rather run the formatter than hand-tune the spots someone noticed. A manual pass would likely miss cases, and the next automatic run would churn the files again. Changing the formatter settings to fit this code would spread the churn to every other file, so I leave the configuration alone.

The delicate part is the `ParseLog` argument. It is a chain of adjacent literals joined to `longPath` with `+`. Reflowing has to keep the same tokens in the same order, so the parsed text, and with it the expected `entries` and `dirs`, stays identical. The formatter only moves whitespace there, and the per-line comments about relative paths, the leading space, and the missing final line end stay attached to the same literals. Byte escapes such as the `\xB9\xD9\xB7\xCE` in the icon path, and the Korean message strings, must come through byte for byte. Line breaks inside a braced initializer or an argument list also change nothing.

No code outside the formatting moves, and there is nothing new to test. To verify, I run the formatter in check mode on the touched files and expect no complaints. Then I rebuild and run the full test suite. The same tests should pass as before, with none added and no expectation edited. That shows the reflow changed only whitespace.